The text input box sizes itself to its prompt and field only. When its title is longer than that, the window manager cuts the title short and the user cannot read it. The box should be wide enough for the whole title to show. The program also needs a modal save-file box behind the same dialog layer as the message and text boxes. That way forms can ask for a path, and tests can answer it from scripted replies.

Today DialoghiQt::chiediTesto builds a QInputDialog, sets the prompt, default text and text mode, and runs it. Nothing ties its width to the title. The title bar is drawn by the window manager in its own font, so the dialog cannot measure that font exactly. I estimate instead. I take the application's font for "QMdiSubWindowTitleBar", make it bold, and raise it one point when the size is in points, since the pixel-sized case reports zero or less. Then I add about eight line heights for the icon and the buttons. Setting a minimum width on the dialog itself is the obvious route, but the dialog's layout would likely override it. The prompt QLabel spans the box, so I put the minimum on it, found with findChild. Its minimum is the title width less the style's left and right layout margins. If no label is found, nothing changes. A short title gives a small minimum, so it never narrows the box.

For the save box I add chiediFile(titolo, predefinito, filtri) to the abstract interface. The real version is a thin QFileDialog::getSaveFileName call parented to the active window, returning empty on Cancel. The test double's version has to route through chiediTesto so scripted answers feed it too. The title width is hard to test without a window manager. The tests that matter are that the double answers file requests from its queued texts and that Cancel yields an empty string.